The document-write benchmark carries its own copy of the memcpy floor loop, and the picture benchmarks carry an identical one. If the two copies drift apart, the baselines stop being comparable. Every benchmark should measure its memcpy floor the same way, from one shared definition.

BM_MemcpyOfTheDocumentBytes writes the document once if the file is missing. It then builds two vectors sized to the file on disk, memcpys between them on every iteration under DoNotOptimize and ClobberMemory, and reports bytes processed. The picture benchmark file has a copyBytes helper with the same body, but it sits in an anonymous namespace, so this file cannot call it. That is the only reason the loop is duplicated.

I will move copyBytes into BenchFloor.h next to timeAgainstFloor. It needs to be inline because the header is included by several translation units, and the header needs its own includes: cstddef, cstdint, cstring and vector. The picture file then drops its local copy and includes the header. This file calls copyBytes with the file size cast to size_t, which keeps the behaviour the same. Making copyBytes a member of some shared fixture would be heavier than these plain-function benchmarks need. This file probably needs BenchFloor.h included, so that still needs a look. A test should confirm that both benchmarks still report bytes processed equal to iterations times size.